The quality findings in the JSON report mangle any text that is not plain ASCII. Every byte above 0x7F in a finding's code or message is written as its own \u00XX escape, so a two-byte UTF-8 letter in the message wording reads back as two wrong Latin-1 characters. Findings should keep valid UTF-8 as it is, matching how the rest of the JSON output treats text.

QualityJsonMember writes each finding's code and its message (taken from the RemedyWords wording) through a private AppendJsonString. That helper escapes quote and backslash, and turns every byte below 0x20 or above 0x7F into \u00XX of that single byte. For UTF-8 input this is wrong: a JSON reader decodes each escape as its own code point, so the program's non-ASCII words come back garbled. The shared JsonString in engine/JsonText.h now has the rule I want. It keeps valid UTF-8, writes only the bytes that are not part of a valid sequence as \u00XX, and escapes control characters. JsonUtf8String is gone, so one function serves both program words and log bytes.

I could correct the local helper, but that would leave two escaping rules that could drift apart. So I delete it, include engine/JsonText.h and append JsonString(...) for the code and the message. The cstdio include probably still has other users here, so it stays. A test should check three things. A message with multi-byte UTF-8 comes out byte for byte. A stray invalid byte comes out as \u00XX. Quotes, backslashes and control characters are still escaped, and the surrounding "code", "count", "first_line" and "message" layout is unchanged.